When OK is pressed in the print setup dialog, the typed texts (calendar and grid titles, notes and copies, email and Outlook subject and body) are stored exactly as typed. A pasted tab, form feed, escape or line break then flows into the reports, the mails and the working file. Such characters should end up as plain blanks.

Today StorePrintSetup copies each value from PrintSetupValues into WorkingState unchanged. It then fixes only the empty fonts and copies and a tearsheet size whose leading number is 0. Nothing looks at the content of the free texts, so a control character pasted into a title or body is kept. In the Outlook subject, a carriage return and line feed could even start what looks like a new header line. I want one pass over all ten text fields after they are stored. It should use a shared helper from core/text_utils.h that turns each control character into a blank, rather than cleaning every field by hand. Fonts and the font size do not go through this pass.

Each control character becomes one blank, so "\r\n" gives two blanks that then need collapsing. The planned test for "Shift\r\nBcc" expects a single space. I need to check that BlankControlCharacters merges neighbouring blanks that way, or change it. Printable text after an escape, such as "[0m", is kept. The header comment needs updating too. The tests should pin down a tab, a form feed plus an escape, and a CRLF.